In true-length mode, the main root of a measured tree sometimes follows a lateral instead of the main root itself. When the main root bends a little and ends soon after, and a thinner lateral leaves the same junction and reaches much farther, the path follows the lateral. That gives wrong main-root angles and lengths, and loses a lateral from the count. The main root should keep to its own width and end at its own fine tip.

Today StraightestPath picks the continuation at each junction by direction and reach alone. Bends cost degrees, and a branch short of the reach pays kHalfReachPenalty. With no clear direction, the farthest tip decides. Nothing there knows how wide a root is. A main root that bends 30 degrees and stops 28 pixels on therefore loses to a lateral at 45 degrees that runs four times as far. The caller in MeasureTrees only passes the first segment, the direction reach and the path to fill, so the shapes before thinning never reach this choice.

I want to pass those shapes in as an optional ShapeMask pointer, defaulting to nullptr, so other callers and the pixel mode behave as before. Half widths would come from MedianDistanceToEdge, which today sits in an anonymous namespace in the root-ends code and needs to be made public. Each branch's half width counts beyond the junction's spread, so the blob where roots meet does not skew it. Edge distances come in coarse steps (2, 2.24, 2.83 pixels), so ratios within kSameWidthRatio (1.25) count as the same width. Past that ratio a branch pays kWidthRatioPenalty degrees per doubling. A soft penalty alone cannot win against a long lateral, though, so I also add a hard rule. A branch narrower than kLateralWidthShare of the incoming root that leaves at kLateralBend degrees or more never beats a same-width branch that bends less. The width check should only act when the shapes are usable.

A test should draw a 9-wide main root that bends left and stops, plus a 5-wide lateral that goes right and reaches farther. Without the shapes, main_angle should point right. With them, the angle should be negative, the main length about 153, and there should be one lateral of about 110.